`tr2tool pack` currently writes an archive even when some packed members are not listed under any FILE_ or ICON_ key, and it only prints a warning about them. Lookups never find such members. It also writes an archive when no member files are given at all. Both cases are almost always mistakes, so pack should refuse them and write nothing, with a message that explains why. A user who really wants them should be able to ask with `--allow-unlisted`, and the existing warnings then still appear. The summary line should also say "1 member", not "1 members".

Right now `runPack` accepts one optional leading `--utf8` and builds the archive. It then calls `warnAboutListing`, which prints two kinds of warning: listed names that have no member, and members that no key lists. After that it writes the file no matter what. Warnings are easy to miss. An unlisted member sits in the archive, but lookups never reach it. The JapaneseNamesAndUtf8Descriptions test is a real example: packing without `--utf8` stores the UTF-8 name, and that name no longer matches the Shift-JIS member. Today that succeeds silently apart from two warnings.

I want the unlisted-member check to decide whether the archive gets written, so it has to return something. I'll turn it into `checkListing`, which returns how many members are unlisted. The "listed but not packed" warning stays a warning, because an archive that is missing a listed file still works for everything else. For unlisted members the same line is printed either way. It gets the "warning: " prefix only when `allowUnlisted` is set; otherwise it is an error line followed by a summary "nothing written" message, and the tool returns `kToolUsage`. I refuse before `writeWholeFile`, so no partial output is left behind. An empty member list gets its own earlier refusal with its own message. With zero members nothing can be unlisted, so `checkListing` alone would never catch that slip. I'm tying both refusals to the one flag, rather than adding a second option, because both mean "I know this archive is odd".

Option parsing changes from checking only `args[0]` to a loop over leading arguments that start with "--". `--utf8` and `--allow-unlisted` can then come in either order. Any other "--" argument returns `kToolUsage`, where before it would have been taken as the output path. The check that at least two positional arguments remain is unchanged. The usage text probably needs the new option mentioned; that is worth a look wherever it lives.

For the summary line I'll pick "member" or "members" by count, so that 0 and 2 read "members" and 1 reads "member".

The tests need to pin down several things:
- One listed member packs with exit 0 and prints "1 member".
- An extra unlisted member exits 2, prints the unwarned line followed by the "never found" message, and leaves no output file.
- No members exits 2 with the "no member files given" message.
- `--allow-unlisted` with an extra member exits 0 and prints the "warning:" form.
- `--allow-unlisted` with no members exits 0, reports "0 members", and warns that x.txt is listed but not packed.
- An unknown option gives usage.

Existing tests that pack unlisted names, such as the 31-character name case, now need `--allow-unlisted`. The raw-description case in the Japanese test has to expect code 2 first, then succeed with the flag.